The Chinese spelling checker flags correct text in two common situations. Taiwan and Hong Kong spellings such as 甚么, 网路 and 透过 are "corrected" to the mainland word, even though writing them is a deliberate choice, much like 著 for 着. And 得 gets marked as a misused 的/地 when it stands correctly on its own: as the modal "must" in 他得走 or 学校得再考量, and before a degree complement in 适应得较好. These false alarms erode trust in the checker. Such sentences should come back with no suggestions at all.

Today proposeCandidates walks every position of a run and proposes replacements for each character. The only characters it skips are those that m_lexicon.isOtherForm accepts as an alternative form. It segments the text once to fill inWord, marking characters inside a frequent lexicon word of at least kKnownWord. Nothing records whether a 得 is doing legitimate work. Nothing knows that a two-character word can be a regional spelling rather than a typo. The model is trained on mainland text, so 网路 looks like a one-character slip from 网络, and 甚么 from 什么. The 得 in 他得站着 sits where the particle table kParticles would invite 的 or 地.

For the regional words, the per-character isOtherForm route will not work. 路, 讯 and 式 are perfectly ordinary characters, and exempting them everywhere would blind the checker. The exemption has to be word-shaped. I'll keep a small list of known spellings and find each one in the run, including repeats. Every position it covers goes into a `regional` mask, and the main loop skips those positions just as it skips other forms. Matches may overlap or repeat; filling the mask simply ORs them together, so that is harmless. The list is short and hand-picked, which I prefer to any heuristic that might swallow real errors.

For 得, I need context, and the segmentation already gives it. I'll keep the lengths vector from segment so that each token can see its neighbours. I'll then ask m_lexicon for the tags of the token before and the token after a standalone 得. It counts as modal when a pronoun or noun precedes it and a verb or adverb follows; the adverb case covers 得再考量. It counts as a degree complement when a verb or adjective precedes it and the next character opens a complement like 很, 较 or 太. Tag tables rarely tag those reliably as a class, so I match that next character against a fixed string. In both cases 得 is marked in keepDe.

Edge cases: 得 at the very start or end of a run has no neighbour to look at, so I skip it and leave its behaviour as before. I also only consider tokens of length one, so 得 inside a word like 得到 is untouched. The code reads before[0] and after[0] directly. That is well defined even if m_lexicon.tag returns an empty string, since std::string yields a null character at index zero, which matches no tag letter. So no guard is needed.

I apply the 得 rule by dropping candidates at the end of proposeCandidates, not by skipping the position up front. That keeps the loop's structure alone and touches only the candidates this call appended, from `first` on. I erase after inWord is assigned, so the remaining candidates keep correct flags. Since I'm here, the debug "cand" line in scoreCandidates should also print score, margin, inWord, replacesWord and channel. That makes tuning the next false alarm easier.

The tests belong in leavesCorrectTextAlone, one row per case. 他为甚么在网路上找资料 covers two regional words in one sentence. 所以他得站着回家 covers the modal before a verb, and 学校得再考量学生的看法 covers it before an adverb. 他对新环境适应得较好 covers the complement. Each should produce no suggestions. The existing rows should still pass, confirming that ordinary 的/地/得 checking is unchanged.